Turning off "start with login" can create a file that was never needed. It happens even when no login entry exists, either in the user's autostart folder or in any system autostart folder. And when the entry cannot be written, nothing says why: the window shows no message and nothing reaches standard error. The user has no way to tell that the setting did not change.

Disabling should leave the disk alone if there is nothing to replace or hide. A failure to write should explain on standard error what went wrong and where.

SetRunValue rejects unusable names and commands, creates the autostart folder, and writes valueName.desktop atomically. It does this for every call, including an empty command, which means "disable". So turning autostart off always creates the folder and a .desktop file, even if no entry of that name was ever there. Every failure path returns a bare false. Probably the caller ignores that result or cannot show it, because the window shows nothing.

The fix has two parts. First, an empty command should only write a file when an entry of that file name already exists. The entry counts if it is in the user's autostart folder or in any system folder's autostart subfolder. A user file written there is what hides a system entry of the same name. The system folders come from XDG_CONFIG_DIRS, split on colons, with /etc/xdg as the fallback when the variable is empty. Relative entries are skipped, since the spec says to ignore them.

Second, every failure should be reported through a logging category ("vlm.autostart") with the entry name and a reason. One reason covers an unusable name or command. One covers a folder that cannot be created, naming the folder. One covers a failed write, naming the path and the error text. That error text needs writeFileAtomically to fill in an error string. The settings store also uses that helper and is being given the same kind of warnings, so it will adopt the extra parameter too. A non-empty command still always writes.

Tests should pin down several cases:
- Disabling with no entry anywhere returns true and creates neither the folder nor the file.
- Disabling with a system entry present under a custom XDG_CONFIG_DIRS writes the hiding file.
- A relative entry in XDG_CONFIG_DIRS is ignored.
- A folder that cannot be created returns false and emits a warning in "vlm.autostart".